The Windows helpers for string conversion, paths, file checks and handle wrappers (ToUtf16Lossy, ToUtf8Lossy, PathJoin, FileExists, UniqueHandle, UniqueModule) now live in the platform sub-namespace. The installer, tests, test helpers and bench still call them by their old, unqualified names and fail to build. They need to compile again.

This test file calls ToUtf16Lossy without qualification in two places. One is the AgentHttpTest::statusFile helper that builds the path to agent-status.json. The other is the CreateDirectoryW call in the AgentLogs test. Those calls resolved while the helpers sat in the enclosing halvex namespace. Now that they live in halvex::platform, plain lookup no longer finds them. I could put a using-declaration or using-directive at the top of each file, but that would hide where the helpers come from and undo the point of the move. So I'll write platform::ToUtf16Lossy at each call site. That matches the other files: the test support code, the config writer tests, the installer's deleteFile and renameFile, the spawn helper and the download bench, which spells out halvex::platform.

Behaviour should not change, because only the namespace of the call differs. Other callers in the project probably need the same fix, and I'll check for any that remain. The existing tests are the check. They must compile and pass unchanged, including the status-file teardown and the log directory creation.